Turning on the "Betadisk" option, or the new `--beta on` runner flag, does not give the 48K, 128K and similar models a working Beta disk interface. No disk controller is created for them, TR-DOS never pages in, and TRD or SCL disks cannot be saved there. Worse, with the option on and Trdos.rom missing, selecting a model can end with no machine at all. The option should fit a working interface to every model that allows it, but never to the Amstrad ones. A missing TR-DOS ROM should still leave a usable plain 48K, and the user's option setting should stay as it was.

Today `FallBack` reports the missing file and reselects `Model48K`, but only when the failing model is not the 48K itself. With `OptBeta` on, the 48K also wants "Trdos.rom". So a missing TR-DOS ROM either fails on the 48K directly and never reselects anything, or a 128K falls back to a 48K that fails for the same reason and stops there. Either way `Machine` is probably left unbuilt. The existing test only covered the Pentagon with the option off, which hides this.

I don't want to rewrite the user's setting, so I won't simply clear the option when the file is missing. Instead `FallBack` clears `OptBeta` only for the duration of the 48K selection, using `std::exchange`, and then restores it. It also forces the reselect even when `m` is already the 48K, because the cause was the TR-DOS file and not the 48K ROM. The comparison goes through a single `TRDOSRomFile` constant so that `SelectModel` and `FallBack` agree on the name. The fallback test becomes parameterised over the Pentagon with the option off, and the 128K and 48K with it on. Each case must show one "Error ROM:Trdos.rom" error, model index 1, a non-null `Machine` reading the 48K ROM, `BetaEnabled` 0, no `FloppyController`, and `OptBeta` unchanged.

The machine also needs an actual controller. `NewFloppyController` has no branch for `TFloppyKind::Beta` yet, so it has to return a `TFDC_VG`. The paging test then runs over every model that can carry the interface, from 0 to 8 (skipping 3) and 18 to 19 with the option on, and 15 to 17 with it off, since those appear to have it always. For each it checks that the controller is a `TFDC_VG`. On models whose `Rom48Bank` is 1, it first confirms that executing at 0x3D00 with the editor ROM visible does not page TR-DOS in, then selects the 48 BASIC ROM through port 0x7FFD. To prove that the next fetch really comes from TR-DOS, I plant `JP 0x4000` at 0x3D00 of `RomBanks[3]` only and step one instruction. `TRDOSPaged` must be 1 and PC must be 0x4000. One more step from 0x4000 must page it out again and restore `ReadPages[0]` to `Rom48Page`. A small `Step` helper that runs to `TStates + 1` executes exactly one instruction.

The Amstrad side is pinned by a separate test. The 48K without the option gets no controller. The +2a, model 11, gets none even with `OptBeta` on, and `BetaEnabled` stays 0 there.

Disk handling has to follow. TRD and SCL join the disk format table with the Pentagon as their home model. A shared check then accepts a Beta format on a `BetaOption` model when `OptBeta` is set; otherwise a disk made on such a model could never be saved. `DiskSaveAllowed` and the UI's `ModelForDisk` should both use that check rather than comparing `Floppy` directly, so they cannot drift apart. The runner gets the `--beta` flag with an "on or off" error like the other switches. Its typed-input test case takes a full options string, so a 128K with `--beta on` can be driven into TR-DOS 5.03. The declared `TRDOSRunKeys` helper probably also needs a look, so it treats option-fitted models the same way.

The remaining risk is ordering. `FallBack` restores `OptBeta` after the 48K has been built, so nothing during the build must read the option afterwards and expect the cleared value. That is worth checking in `SelectModel`.